When the sprite folder cannot be created because some part of its path is an ordinary file, Setup reports only that the folder cannot be created. The player gets no clue about the real cause. The message should name the file that is in the way and say to move or rename it, or to use --res to point at another folder.

Today Setup handles a folder that was not created, or is not writable, in two ways. If `created` is true, it shows the error_folder_write text about write access. Otherwise it shows error_folder_create, which only says the folder cannot be made. A plain file sitting where a parent folder should be also lands in that second case, so the player is pointed at the wrong fix. Before falling back to the general create message, I ask `Orvel::FileInTheWay` whether some prefix of `conversion.SpriteFolderPath()` exists as a non-folder. If one does, I show a new error_folder_blocked text with two %s arguments, the sprite folder and the blocker.

The format string passed to `Format` must be "ss" to match those two arguments. The check runs only on the not-created path, so the write-permission message keeps its precedence. The sprite conversion tool gets the same blocker note, so both places explain this case in the same way. A test should put a file where a parent folder belongs and check that the blocker named is exactly that component, with doubled and trailing separators handled. It should also check that a normal permission failure still produces the create or write text.